When a records file's lock file is stuck, the lock layer knows it and has a message for it. That message never reaches the student, because a practice run's recording only reports whether the run was written. The student gets no word that something is wrong with the shared records file. They should be told once per program, whatever happened to the run itself. Separately, a start folder that refuses writes is reported only for the first unrecorded run. After that, runs are dropped silently. Every run that cannot be recorded should say so.

At present AppendRun returns an AppendedRun holding only a problem and a message. WriteKept loops over the kept runs and turns each problem into an Outcome with a message. That message is set only for Denied and Failed. A Busy outcome keeps the runs with no text at all. The IniFile that does the write takes its status from the FileLock in Holds. The lock can describe a stuck lock file, but IniFile drops that description, so nothing above it can show it. The fix is to have Holds copy lock.notice() into a notice_ member exposed through notice(). From there the text has to be carried upward.

I'm adding a notice field next to message in AppendedRun and next to it in RunRecorder::Result. I'm not folding it into message, because message is tied to Denied and Failed. The notice has to survive every outcome, including a clean write and Busy, and the caller has to be able to show it independently. AppendRun fills it from ini.notice() on every path that used the IniFile, including plain success. The two early refusals, brackets and line breaks in the section or value, never open the file, so they pass an empty notice. Adding the field does not require an explicit third member in those brace initialisers, since a missing one is value-initialised, but I give them one. The full-section case keeps its wording but passes the notice too.

In WriteKept one call can append several runs. Each AppendRun opens its own IniFile, so I concatenate each appended.notice into a local string. Every return then carries it: the Busy return, the Denied and Failed returns, and the final Written one. IniFile's comment says the notice appears only "the first time this program meets it". I'm relying on that, not deduplicating here, so the concatenation probably holds at most one message. The callers in TfrmRenshu show a non-empty notice before judging the outcome. EndOfRun also loses its cannotRecordShown_ gate, so Denied is shown every time, like Failed.

Tests should pin down two things. A read-only folder across three runs yields three identical denial messages, and the records file is still never created. A stuck lock file yields its notice alongside a successful write as well as a failed one. The notice should still appear when kept runs are flushed through WriteKept and stop at Busy.